The fuzz target's run profile has its own copy of the divisor-bound check and square, which can drift from what the real calculators sharing "calvorl.chk" accept. The fuzzer should exercise exactly the bound rules the calculators use, so its checkpoint records are judged the same way.

Today this fuzz file defines local odd_bound and square helpers that restate the rule: an odd n no larger than kLargestPrime32, and the square as a 64-bit product. The calculator profiles keep their own bound_acceptable and bound_square too, in two headers. Three copies of one rule is how records stop being mutually resumable. The fix is one definition, placed beside RunProfile in the framework and written as an odd value up to 4294967291. The profiles and this fuzz profile then point .n_acceptable and .n_square at vorpane::bound_acceptable and vorpane::bound_square.

I would rather point the fuzzer at the shared function than keep a copy in the test, because a copy could keep passing after the real rule changes. The duplicates in the standard and smalldata headers have to go. The largedata profile has to use the unqualified names instead of standard::. I should check that 4294967291 equals kLargestPrime32. A test should pin down that even values and values above that limit are rejected, that the limit itself is accepted, and that the square of the largest value does not overflow.